The paint benchmarks only measure one kind of frame. The comment on paintLoop says each paint re-samples the curves, but the store never changes between iterations, so the loop really times a repaint of unchanged curves, like a cursor step or a resize. Nothing measures the common interactive case of a drag, where some curves move before each paint and the rest stay put. I want the benchmark suite to report both kinds of frame honestly, so that the cost of reusing unchanged curves versus re-sampling moved ones can be tracked on both paint paths and window sizes.

Today paintLoop builds a store once with busyStore, then each iteration calls buildPlotScene and paintScene into a QImage. The store is never touched inside the loop, so if buildPlotScene reuses points when a curve has not changed, this loop never re-samples anything after the first pass. Its comment, which speaks of curves being re-sampled, is then misleading. I will reword it to describe what the loop actually does: a repaint with curves unchanged since the last paint, as happens with a cursor step or a resize. The loop body itself stays the same.

For the drag case I want a separate loop rather than a flag on paintLoop. Its setup and its per-iteration mutation are different enough that a new function reads more clearly. It takes the number of changed curves, the paint path and the client size, and fixes the store at Style::Bars with 4096 samples. That matches the existing bars_4x4096 captures, so the numbers can be compared with them. Before each paint it nudges one sample, index 7, of each of the first `changed` slots. The nudge flips sign every iteration, so a value goes back and forth by one and never drifts. It still differs from the previous frame each time, which is what should force a re-sample.

Edge cases are mostly about the mutation being noticed. If change detection works per slot, only the touched slots get re-sampled, and with one changed curve out of four we should see most of the reuse benefit. I should check how the store marks a slot as changed. If a direct write to samples[].y does not invalidate the cached points, this benchmark would quietly measure a repaint again. It probably relies on comparing contents or on a version counter, and that needs a look. The loop assumes the store has at least `changed` slots and more than 7 samples per slot. Four slots at 4096 samples covers that.

Registrations cover one of four and four of four changed, each on both Fastest and Reference paths at kSmall, plus four of four Fastest at full kClient, all in microseconds. The benchmark itself pins down no correctness. That belongs to the tests, and the mapping tests gaining a randomized saturation check is separate groundwork for the same rendering work.